When the sync card is rendered for pictures, its controller is supposed to show whatever state it is handed through presentForPicture. It can still run its real work, though: opening the card, rechecking whether sync is configured, running a sync, switching on or off, connecting with a key, deleting the vault, reading the stored key, or changing the server address. Any of these can touch the key store or the network and overwrite the presented state. Pictures should be reproducible and must never reach real keys or servers. Once the card is set up for pictures, nothing should run; it should only show the states it is given.

Right now SyncCardController has presentForPicture, which sets the shown state without running anything. Nothing stops the ordinary entry points from running afterwards, however. show() checks only settingUp_ and isWorking(). recheckConfigured() checks loaded_, service_ and isWorking(). run() checks enabled_, service_ and isWorking(). switchOn, switchOff, connectWithKey and deleteVault all check service_ and isWorking(). storedKey() reads keyStore_ with no guard at all, and setServerAddress only requires loaded_. If a widget or timer calls any of these while a picture is being built, it can reach the network or the key store, and its setStatus calls replace the text that was presented.

The cleanest fix is a one-way flag on the controller, frozen_, set by a public freezeForPictures() that the picture code calls. Every entry point that reads the key store or the network returns early on that flag. I could instead try to make presentForPicture itself block later calls, but freezing and presenting are separate ideas: a picture may present several states one after another, and freezing must already be in place before anything the card does on construction or show. I could also null out service_, but show() has no service_ check and can build a service itself, and storedKey() never goes through service_. A single explicit flag covers every path in a uniform way. It never unfreezes, which matches the header comment that from now on nothing reads the key store or the network.

Edge cases per function. For the coroutines I put frozen_ first, before the QPointer guard, so they return immediately. storedKey() returns std::optional, so when frozen it returns std::nullopt, which callers already treat as "no key". setServerAddress returns false, the same result as an unloaded card, so the caller sees that the address was not taken. presentForPicture must stay unguarded because it is the one thing a frozen card should still do. A task that is already suspended inside co_await when the card freezes is not stopped by these guards. Freezing should therefore happen right after construction, before anything else runs.

Alongside this, the picture setup needs the card to lay out well. SyncCard gets a trailing stretch and a Maximum vertical size policy, so a slot taller than the card leaves the spare space below it. Both key dialogs get a minimum width of 480 so the 43-character key fits on one line. The picture-generating code still needs a look to make sure it calls freezeForPictures before presentForPicture.

A test should freeze a controller, then call show, run, switchOn, switchOff, connectWithKey, deleteVault and recheckConfigured. It should check that the status and text stay as presented and that the key store is never read. It should also check that storedKey yields nullopt and setServerAddress returns false, while presentForPicture still updates the state.